When the lesson's drive forbids saving, only the "save" menu is greyed out. Its entries stay active, so a screen reader's action or a keyboard shortcut can still write answer or solution files without opening the menu. Saving must be truly closed, entries included.

Right now Forbid_Saving only disables the zap_resheshenie menu. The mnu_ZapReshen entries keep their own enabled state, and that state is all that counts when something triggers them directly. There is a second problem too. Apply_Permissions sets entry 1 enabled from Save_Whole_Task alone, so if permissions are applied after saving has been forbidden, entry 1 opens again. I'll disable all three entries in Forbid_Saving. I'll also keep a member flag, m_saving_forbidden, so Apply_Permissions can combine it with Save_Whole_Task and not undo the lock. Guarding inside mnu_ZapReshen_Click instead would leave the entries looking active to assistive tools.

The test writes a config with every activity open, so that the drive is the only thing closing saving. When the drive is locked, it checks each entry is disabled and triggers each one anyway. Then it asserts the folder still holds only MINI.VFG. When the drive is open, only entry 2 is a clean check. Entry 1 follows its own flag, and entry 3 stays hidden until "Консултант".